Alarms are now being added to the live work views, and users can choose whether a new alarm plays a sound. That choice is lost when the application restarts. It should be remembered across sessions, stay off until the user turns it on in "报警", and not be written when settings are read-only.

Settings already keeps the user's persistent choices in m_store, for example the printer setup, and it guards writes with isWritable(). The alarm work needs one more of these choices: whether each new alarm plays a sound. It fits the existing pattern. I add alarmSound() and setAlarmSound(bool) under the key "Alarms/Sound". The default is false, so nobody starts hearing alarms until they choose it in the "报警" dialog, and the setter does nothing when the store is not writable, the same way the other setters behave.

This file also has to include gui/alarms/CoreAlarms.h before the core headers. Those headers read the alarm rules, and Qt's `slots` macro would otherwise collide with them. A comment should say why that include comes first. A test should check that a fresh store reads false, that writing true reads back true, and that writing while read-only leaves the value unchanged.